The sources are formatted inconsistently. Includes are out of order, trailing comments use varied spacing, and long expressions and string literals wrap in different styles from one file to the next. Running the project's formatter over a file now produces a large unrelated diff, which buries real changes in review. I want the generation code, the balances tests, the diary file tests and the database error tests to match the formatter's output exactly. This must be purely cosmetic: every generated file, message and SQL statement stays byte-for-byte the same.

The ledger generation code in TGeracao works, but its layout does not follow the formatter. The "format/funcoes_tce.h" include comes after "generation/TGeracao.h", which breaks alphabetical order. Several long calls go past the column limit, such as the abrirCursor call with its ternary between SqlLancamentos and SqlLancamentosAgrupados, and the campoNumeros assignment. The comment after registradas is preceded by three spaces. Short string concatenations such as "CR\xC9" "DITOS SUPLEMENTARES" sit on one line with a space between the two pieces. The test files have the same kinds of drift.

The split literals need the most care. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xC9DITOS" would read \xC9D as one escape and corrupt the text. The same applies wherever the next character is a hex digit: the A after \xC7, the E after \xD5, the a after \xE7. The formatter places the second piece of an adjacent-literal pair on its own line, aligned under the first. That is only a change of layout. The compiler still joins the two pieces, and the escape still ends where it should. I must not "tidy" these into a single literal by hand.

I could keep the old layout with formatter-off regions around the historicoPadrao table and the split literals. That would leave exceptions that each future edit has to respect, though, and the formatter's output here is correct, just less compact. I would rather accept the output everywhere, in the test files too, so that a later formatter run over any of these files has nothing left to change. Hand-editing only the worst lines would not get there.

Moving the include is the only change that could affect compilation. If funcoes_tce.h relied on something TGeracao.h brings in, putting it first could break the build. Probably each header includes what it needs, but I still need to check that funcoes_tce.h is self-contained. In the tests, reflowing EXPECT_EQ arguments and joined SQL text does not change the values. The EXECUTE BLOCK statement in the Saldos test keeps the same pieces in the same order. The cancellation message and the TrataErroBanco cases only wrap differently.

Nothing else in behaviour should move. The historico text for codes 6, 11, 13, 18 and 27, the "4.1.1. Lan\xE7" "amentos Diario Geral" step title, and the record layout built in lanc all keep their bytes. The step title matters twice: IniciarArquivo receives it, and the Saldos test sets relator.cancelarAposEtapa to the same text. Both must still match after the reflow. Adjacent-literal joining guarantees that, provided no piece gains or loses a character.

No new test is needed because nothing new is being pinned. The existing byte-for-byte checks already cover the risk. LancamentosDaEntidadeByteAByte and LancamentosConsolidadosByteAByte compare the generated diary files exactly, and the first also checks the file size string, "1,68 Kb". TabelaDeTrabalhoIntactaQuandoAExecucaoParaAntes depends on the step title matching. EntidadeInvalidaRecusada and CancelamentoAposOPrimeiroArquivo compare message text exactly. If all of these pass unchanged after the reformat, the change is cosmetic. A final formatter run that reports no differences confirms the layout is settled.